Command-line scripts that change a league (entering a result, swapping home and away) edit the raw season directly. The window goes through the open league, with its journal and change notification. Both should make the same changes the same way, with a failing change refused cleanly instead of saved.

Today `changeLeague` opens the league named first on the command line and hands `change` a bare `SeasonStore&`. It then saves the store and returns it. So `enter` and `swap` poke at `s.match(slot, round)` directly, bypassing `OpenLeague::setMatch` and the new `swapPairing`, and the callback cannot report failure. I want the callback to take the `OpenLeague&` and return `Result<void>`. A failure returns with `kFileExit` before anything is saved. The command then saves through `open.save` with `Changes::Overwrite` and returns `open.season()`.

Because a command saves at once, the recovery journal is pointless there. I open with `Journalling::Off`, so `journal()` records nothing and no journal file is left behind. The header comment needs rewording. Tests should pin three things: a swap moves the result along with the teams, a refused change leaves the file untouched, and a command run leaves no journal.